In the data entry window, loading another tunnel or inspection year while panel ratings, comments or defect quantities are being edited throws the unsaved edit away without a word. Opening a period from the inspection-period tree does the same. The window should ask first, the way a tab switch already does: Yes saves, No drops the edit, and Cancel keeps the window with its edit intact. Separately, the quantity and unit cost boxes should accept or refuse an amount entered by any route, such as a shortcut, the box's context menu, a drop or an insert, not only a paste.

Today `LoadForm(year, tunnelId)` goes straight into `resetForLoad()` and reloads the tabs. It never looks at `m_editing`. Any ratings typed into `txtRate1`, changed comments in `txt1` or added defects are discarded silently. The only place that asks about unsaved data is `cmdSave_Click`, which runs when the user saves or switches tabs. It shows a Yes/No/Cancel prompt, and on Yes it does the whole save inline: a `TxGuard` transaction, the ratings, the comments written only when they differ from `m_currentComments` and `m_previousComments`, `SaveDefectQuantities`, then re-keying `m_addedDefects` and shading the panel.

I want the new load path to reuse that exact save and not copy it, so I'll lift the Yes branch into a `SaveEdit()` that returns false when the transaction throws. In that case nothing is written, `m_addedDefects` is cleared and the edit stays on screen. Shading and `UpdateInspectionPdButtons` still log and don't fail the save. `cmdSave_Click` then becomes "if Yes and not saved, return", and its existing flow stays the same: `m_tabSwitchAllowed`, `enterViewMode`, and reloading the panel on No when it isn't a tab switch.

On top of that, a `SettleEdit()` returns true at once when not editing. Otherwise it asks with YesNoCancel under the title "Save Data", naming `m_panelName` and saying the data "have not been saved". Yes saves and No drops. Cancel, or a save that fails, returns false and leaves the edit alone. On success it sets `m_tabSwitchAllowed` and then calls `enterViewMode()` so the reload doesn't trip over edit-mode state. I could instead route the load through `cmdSave_Click`, but that function is tied to the old-tab bookkeeping and `m_savingOnTabSwitch`, and it reloads the panel on No, which a full load is about to redo anyway. A separate settle function is cleaner.

When `LoadForm` is refused, the caller may be the inspection-period tree, so the window has probably been left behind another one. I'll `raise()` and `activateWindow()` before returning so the user sees the edit they chose to keep. Year and tunnel must stay as they were. The data view window gets the same treatment for its own typing, but that belongs to its own file.

For the amount boxes, the pasted-amount reader is being widened, so the call in `buildDefectTab` switches to the entry-wide reader for `txtQty` and `txtUnitCost`. The event filter lets Backspace, empty text and control characters through and filters the rest to digits and a dot. A key with Ctrl or Meta held probably isn't always reported as a control character, so a shortcut could be beeped and swallowed before the box ever sees it. I'll let any Ctrl/Meta combination pass, and the box's reader then judges the text that arrives.

Tests should pin the settle prompt for each answer. Type a rating, then call `LoadForm` for another year. Exactly one YesNoCancel "Save Data" prompt should appear, and a rating 4 row should be stored only on Yes. On Cancel the year stays, the window is still editing and the text is kept. On Yes or No the new year loads in view mode, and a further load asks nothing. The same should hold when the load comes from the tree. For the amount boxes, each entry way should read "1,200.50" under en_US as 1200.5 and give a total of 2401, and should refuse "12 ft" with the box left empty.